Today the area/region file (ARInfo.xml) is read in full and parsed however large it is and however deeply its elements nest. A broken or hostile file can therefore cost memory out of all proportion to any real plant's areas. Such a file should be refused before or while it is read. The built-in default area should be used in its place. The reason should be reported so an operator sees it: the file was too large, or it nested too deeply. A document held in memory should also be loadable as areas under the same bounds.

Right now CLoadARFile::LoadAreaRegions opens the path with CXmlDocument::LoadFile. That call reads the whole file, up to the int offset bound the index needs. On failure the function returns 0 and CAreaRegionList falls back to AddDefaults. Nothing bounds the size or the nesting depth of an area file. A caller also cannot tell a plain parse error apart from a file that should never have been read.

I want the bounds to live in CXmlDocument, since that is where the reading and the parsing happen. LoadFile gets a byte limit that it checks before anything is read: a sparse file truncated to one byte over the limit must be refused without reading it. SetMaxDepth cuts the parse short in ParseStartTag. LimitHit reports which bound fired, kTooLarge or kTooDeep. CLoadARFile holds the policy as kMaxFileBytes and kMaxDepth, 32 MiB and 64. It passes the limit back through an optional out-parameter so the existing callers keep working. CAreaRegionList stores that limit in m_limitHit and resets it on every LoadFromDirectory, because one object reloads many times. The store can then say why it is using the built-in area. The document walk moves into a helper that a new LoadAreaRegionsFromText can share; that function checks the text size itself and sets the depth bound before SetDoc.

Edge cases: a file of exactly kMaxFileBytes must load, and one byte more must not. Depth exactly kMaxDepth must load, and one more level must fail. In both failures the arrays stay unchanged and the defaults appear. The tests should pin down these boundaries through LoadFromDirectory and LimitHit. They should also check the messages the store emits for the too-large and the too-deep file. The code that builds those messages still needs a look to confirm it reads this limit.